The graph editor has no whole-graph operations beyond setting a constant level and scaling to an average. Users want to double the point count with slightly varied midpoints, halve it, flip every height upside down, and mirror the graph in time. Each operation must keep times rising and the first and last points in place. It must also leave the smoothed curve matching the new points, so playback follows the edited shape.

I am adding four methods to CGraph. MirrorTimes reverses the vector and maps each x to 1 - x, so times keep rising and a time shared with the start moves to the end. FlipHeights maps y to 1 - y. Both end with UpdateCurve, like ScaleToAverage. Otherwise a smoothed graph would keep playing its old curve. HalvePoints erases in place starting at index 1. The erase shifts the next point into that slot, so advancing by one removes every odd position. The bound i + 1 < size keeps the last point. With two points nothing is removed. DoublePoints walks each neighbouring pair and adds the midpoint through AddPoint. The new height is the pair's mean plus RandomUnit() - 0.5, clamped to [0, 1].

Because the new point lands after the left point, the next pair begins two indices on. That relies on AddPoint inserting in order, which is probably true but still needs a check for pairs with equal times. A table test should run each operation on a plain and a smoothed graph. It should cover two points, odd and even counts, the 0 and 1 limits and shared end times, and compare sampled values against a freshly built graph.